The front panel needs a status view that asks the Orvanta for its current status and shows it. When the controller can't be reached, the user should be told once and the last known status kept. Today the forms the program builds have no useful way to reach the running program's communication state.

Right now `programForms` takes the serial link and the notifier separately, marks both unused, and returns fixed factories for the upload and help windows. The status form that is coming needs the link's status reading and its real-time flag, and probably other parts of the program later. Adding more parameters each time a form needs something would keep widening this signature. So I am passing the `Program` itself as a const reference, and form factories can capture it. It stays `Q_UNUSED` until a factory actually uses it.

The catch is that `programForms(*this)` runs inside the constructor's initializer list, before `panel_` exists. Factories may keep the reference, but they must not touch the program until they are invoked later. I still need to check that member order puts `notifier_` and `link_` ahead of `panel_`. A test should confirm that the form names and windows are unchanged, and that building a `Program` calls no factory.